When a query groups by a text field and is translated for PostgreSQL, the groups come out split by letter case. Access treats "Smith" and "SMITH" as one group, and so does the SQLite translation, but PostgreSQL makes two. Counts, sums and the number of rows returned then differ from what Access gives. PostgreSQL output should group text fields without regard to case, as Access does. Every grouped field shown in the output should still be one of the values actually stored. Grouping that cannot be reproduced faithfully should be refused rather than translated wrongly.

Today `StatementWriter::select` writes each GROUP BY key as the emitted SQL. For text keys it appends " COLLATE NOCASE" only when the target is not PostgreSQL. On PostgreSQL a text key goes out bare, so grouping is case-sensitive and the result differs from Access. The select list, HAVING and the sort keys also read the column bare. That is fine only as long as the GROUP BY expression is the bare column.

My plan is to group PostgreSQL text keys by `lower(...)`. Once the key is `lower(col)`, PostgreSQL no longer accepts a bare `col` in the select list, HAVING or ORDER BY, because it is not functionally dependent on the group. So every read of that column outside an aggregate has to become `min(col)`, which returns one value that the group really holds. Writing `lower(col)` there as well would be simpler, but it would change the case of what the user sees. Mirroring the SQLite path with a COLLATE clause would need a case-insensitive collation to exist on the server, which I can't assume. So `lower` for grouping and `min` for reading is the choice. Only plain columns can be tracked this way. A text-typed GROUP BY expression that is not a column would need the same rewrite in every place it appears, so on PostgreSQL it throws Untranslatable with a message explaining why.

To do the rewrite, the query scope needs to know which (source, column) pairs are grouped text. I'll keep them in `groupedText`, filled before the select list is written, using a new `column()` accessor that exposes `find`. The scope also needs to know when it is writing a clause that reads grouped rows, which I'll track in `readsGroups`. `resolve` and `raw` will go through a new `groupedSql`, which wraps the column in `min(...)` only while `readsGroups` is set and the column is a grouped text column. It must not wrap a column that is already inside an aggregate: `Count(name)` must stay as it is. For that I'm adding a virtual `aggregateDepth(int)` hook to the base scope, a no-op by default, which the emitter calls on entering and leaving an aggregate argument. The query scope overrides it and keeps a mutable counter. Crosstab headings and the pivot value end up inside the cells' aggregates, so I'll raise the depth by hand around emitting them.

WHERE and GROUP BY read rows before grouping, so `readsGroups` is cleared while they are written and restored before HAVING. The sort keys are emitted earlier, with it still set, which is what ORDER BY needs. One awkward case is an output alias read in WHERE or GROUP BY. The alias maps to a select-list expression that may now contain `min(...)`, and an aggregate is not valid there. So when grouped text exists and `readsGroups` is false, resolving an alias throws Untranslatable.

Non-text keys and the SQLite path stay as they are, and `readsGroups` only turns on when some grouped text column exists. Statements without grouped text should therefore translate exactly as before.

Tests should pin down several cases on PostgreSQL. A grouped text column yields `GROUP BY lower(...)` and `min(...)` in the select list, HAVING and ORDER BY. `Count` or `Sum` over it stays unwrapped. A crosstab whose pivot or heading reads the grouped column is not wrapped. A non-column text key is refused, and so is an alias referenced in WHERE or GROUP BY when text is grouped. Numeric keys should be unchanged, and the SQLite output should still carry COLLATE NOCASE.